The alarm dialog works out the application's default background and text colours itself. It reads "settings"/bgColor and "settings"/textColor and falls back to hard-coded grey values. Other code that wants the same app-wide colours would have to repeat that lookup and those defaults. There should be one shared way to get the application colours: stored values when set, light grey 0xE6E6E6 and dark grey 0x505050 when unset, always as a plain 24-bit colour. It also needs tests.

Right now CAlarmDialog::Init reads bgColor and textColor from the "settings" section with Profile::ReadInt. It falls back to its own kDefaultBackColor and kDefaultTextColor constants, which in hex are 0xE6E6E6 and 0x505050. Afterwards it masks both colours with 0xFFFFFF. That knowledge sits inside one dialog, so any other place needing the app colours would copy it. I'll move it into the colour helpers as two functions, AppBackColor and AppTextColor. They sit next to Rgb and FromQColor, and ColorHelpers then includes Profile.h. Each function does the read with the grey default and the mask itself, so callers always get a 24-bit value. The dialog keeps its per-alarm useBackColor/useTextColor override and just calls the helpers otherwise. Its constants go away. Its own masking stays, since the per-alarm colours still go through it.

The settings are stored as signed ints, so the edge cases are a negative or high-byte value and a stored zero. The test should run against a fresh temporary home and check the unset defaults, and a plainly stored pair of colours. Stored 0 must come back as black, not be treated as unset. 0xFF405060 must come back as 0x405060, and -1 as 0xFFFFFF. Each row with stored values writes through Profile::WriteInt, and every row checks both functions.